The "Help" item in the main window's menu does nothing when chosen. It should open a help window. That help should appear in whatever language the menus are currently set to: Bulgarian, English, German or Turkish. If the user switches the menu language later, the help should follow. Right now the main window never remembers which menu language was picked. It applies the captions, the tool-bar tips and the suggestion list's language, and then the choice is lost. Nothing else can ask what the language is or find out that it changed.

Today each of the four language items goes through a file-local helper, Apply(window, language). It looks up the MenuLanguageTable column and passes the button image, charset and captions to ApplyMenuLanguage and the charset and tips to ApplyToolBarTips. If there is a Suggestions object, it sets that object's language. No state is kept afterwards. helpexecExecute is an empty body, with a comment saying the item does nothing. A help window needs two things from the main window. It has to know the current language when it opens, and it has to hear about later changes. Neither is possible now.

I am turning the free function into a member, TKarpuz::SetMenuLanguage. It does the same three steps as before. It also stores the language in menu_language_ and emits a new menuLanguageChanged signal. CurrentMenuLanguage() returns the stored value. I considered keeping Apply as a file-local helper and having it set the member. A public member is cleaner because other windows, such as the help window and probably the learner tools that add menu items, need to set or read the language through the window. bulgarianExecute, englishExecute, germanExecute and turkceExecute now just call SetMenuLanguage. helpexecExecute calls ShowHelpWindow(this), declared in app/help_window.h. That code, and how it listens for the signal, still needs writing or checking there.

The main edge case is the starting value. menu_language_ defaults to Turkish in the header. That is only correct if the window's initial captions really are the Turkish column, so I need to check what the constructor applies. The stored language is set only after the column has been applied, so any listener reacting to the signal sees captions and tips that are already updated. Choosing the same language again still emits the signal. That is harmless if the help window simply re-renders.

The header needs the new member, accessor, setter and signal block. Tests should open the window and check the default CurrentMenuLanguage. They should choose each language item and confirm both the stored language and one emission of menuLanguageChanged. They should trigger Help and confirm that a help window appears in the current language and switches when the language changes.